The Qt main window and the progress window each carry their own copy of "wait until the window manager has actually put this window on screen, for at most a second, without handling user input". Each window also converts the design rectangles from the form layout into QRects by hand before scaling them. The copies have already drifted: the progress window flushes pending events once more after waiting, and the main window does not. I want one shared behaviour for waiting on exposure and one way to scale a design rectangle, so both windows centre themselves the same way.

At present, MainWindow::CenterOnRealFrame starts a QElapsedTimer and loops while windowHandle() is non-null, not yet exposed, and under kExposeWaitMs (1000 ms). Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 20 ms budget. After the loop it re-centres only if pos() still equals m_centredAt, so a window the user already moved is left alone. ProgressWindow::ShowAndPaint has the same loop with its own kExposeWaitMs, followed by one more processEvents(ExcludeUserInputEvents) before it centres over the main window's frame on the first showing. Both files include QElapsedTimer and QWindow only for this.

The real problem is duplication, and it has already drifted. I am moving the wait into a single helper, Exposure::Await, that takes the widget. Both call sites then read as one line, and the timeout lives in one place instead of two matching constants. I have to decide how the trailing flush behaves. ProgressWindow depends on it: once the window is exposed, the frame geometry and pending paint or move events have to be settled before it reads frameGeometry() to centre. The helper should probably do that final flush itself. MainWindow then gets it too. That is harmless there, because it only compares pos() against m_centredAt afterwards, and it makes the two windows behave the same. User input stays excluded throughout. That matters because a run is about to block the event loop, and no click should slip in during the wait.

The second duplication is the file-local Designed() in MainWindow, and the inline QRect(bar.left, bar.top, bar.width, bar.height) in ProgressWindow. Both only turn a FormLayout::Rect into a QRect so it can be passed to m_design.Scaled. The cleaner fix is for the form design's Scaled to accept a FormLayout::Rect directly. Then every control's setGeometry reads m_design.Scaled(Design::kButton1), and so on, and nobody repeats the field order. That overload belongs in the FormDesign header, which still needs a look to confirm Scaled's current signature and rounding. Whatever that rounding is, the new overload must give exactly the same result as the current QRect path, or the controls will shift by a pixel.

While I am tidying ProgressWindow, FrameOf does not need to be a static member. It only reads frameGeometry() and geometry() of any QWidget, so it can move into the anonymous namespace and come out of the header. On the Win32 side there is a matching cleanup. MainWindow's WM_ACTIVATEAPP case reaches into m_form2 to call KeepAbove. WM_ACTIVATEAPP is sent to every top-level window of the program anyway, so the progress window can handle it in its own WindowProc, guarded by its own Visible(). KeepAbove can then become private.

For edge cases: windowHandle() can be null if the widget has no native window yet, and the helper must simply not wait in that case. A window manager that never reports exposure must still release the call after the timeout rather than hang. A window that is already exposed should return at once, apart from the flush.

For tests, I would check that scaling a FormLayout::Rect gives the same QRect the old conversion did, for a couple of scale factors. Beyond that, the wait should return promptly for an exposed window, should return within the bound for a hidden or never-exposed one, and should not deliver queued key or mouse events while it waits. The main window's rule of not re-centring after the user has moved it should also stay covered.